When the room-condition input is refused, the report says what is wrong but not where. A bad value in the TSRF_RMHEAT group of the control file, or a bad row in the RmHeat data file, produces "### error : data error" and the system's own lines. Those lines give the offending value and at most a count of data rows. They name neither the file nor the line, so in a long file the user has to hunt for the bad entry. Each refusal should first name the file, the line and the offending key with its value. The existing report lines should stay as they are.

Today a refused TSRF_RMHEAT group produces "### error : data error", then lines such as "nstrdt = 1" and "it must be > 1", then the trailer "(tsrf_module_rmheat)(inputdata)". RmHeat data errors follow the same pattern with the "(check_data)" trailer. When a line number appears, as in "line no. = 2", it counts data rows, not lines of the file. In the humidity case the bad row is line 3 of the file, because the header takes the first line. Block errors report only "time no." or a BCD pair, except a date inside a block, which reports the date and "line no.". None of these say which file the bad entry is in.

I want one extra line ahead of the existing report, not a rewrite of it. Other tooling and tests probably match "### error : data error" and the lines after it, so those stay word for word. For control groups the new line reads like "file \"control\" line 1: TSRF_RMHEAT : NSTRDT = 1". It names the group's line and gives the key in its namelist spelling with its values. For RmHeat rows it reads "file \"RmHeat\" line N:" plus a short statement. Often that is the value line repeated. For structural faults the lead line says more than the old message does. A duplicated pair becomes "the block of date 1 has 0 rows of the key named below". A stray date is named together with the line where its block starts. A date-element mismatch says which LDATE asked for how many elements.

Some cases should gain no extra line, and the tests should pin that. The end-of-file and unreadable cases already carry "file = *", so they keep their current form. The accepted case, LDATE=3,4 without the building model, must still produce no message at all. The header-only file has no data line to point at, so its lead line is just "file \"RmHeat\": no data line" ahead of "### error : lack of RmHeat data".

The file name in the real message will carry the directory it was opened from. In the tests that is a scratch directory that changes from run to run. So the expectations compare messages passed through uttest::without_dir(messages, dir). That helper strips the directory and leaves the bare file name in quotes. I still need to check that the helper exists and handles every message line, or add it.

The production side needs the same work. The rmheat module has to track the file line of each row and the line where each date block starts. It also has to track the control-file line where TSRF_RMHEAT begins, and emit the lead line before the existing error text. The multi-day room-condition reader shares the TSRF_RMHEAT checks, so its group errors need the same lead line. Some of its cases describe the combination, as in "MONTHS = 7 0 0 and DAYS = 7 0 0 select 1 day". The air-conditioning schedule checks need it too. A whole-day schedule fault names the file and the BCD/Strct key, since no single line is to blame. The other namelist groups of the control data should follow the same convention so that the reports read consistently.

In this file the tests should pin exact text. GroupChecks needs a "where" string per case, built into the expected first line. ValidationErrors needs each case's lead line with the true file line number. Those numbers sit deliberately one above "line no." where the header shifts them. KeyReaderErrors needs the new first line. The "order" case keeps its "Rmheat" spelling in the lead line because it repeats the old message text.